Several places in the updater open a file by path with a plain open call and assume it is a regular file. If a FIFO or other special file sits at that path, the open can wait indefinitely for the other end and stall the update thread. This affects copying the running program and appending to the helper's log. These opens should fail promptly with the usual I/O error rather than hang. Copying the running image still has to work when its path is a symbolic link.

Right now `copy_program` opens `from` with only `O_RDONLY | O_CLOEXEC` and never checks what it opened. It also closes `in` by hand, once on the `create_new_file` failure path and once after the copy loop. `prepare_helper_command` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops a link from being followed, but a FIFO with no reader makes that open block, and the whole update thread stops with it.

For the copy source I'll use the project's shared `open_regular_file` helper, which the other updater call sites are moving to. From its name it probably refuses anything that is not a regular file. It also returns an owning descriptor, so both manual `::close(in)` calls go away, and the early return after `create_new_file` fails needs no close of its own. I have to pass `Links::Followed`, because the source is normally /proc/self/exe, which is a link by nature. The default, no-follow form would reject it.

The log is different. It is opened for appending and may be created, so a read-oriented helper doesn't fit. Instead I'll add `O_NONBLOCK` so a FIFO without a reader fails the open instead of waiting. That failure then returns `UpdateError::io()`. I'll also add `O_NOCTTY` so a terminal device can't become the controlling terminal. `O_NONBLOCK` makes no difference to an ordinary file, though I still want to check how the rest of the log write behaves with it. The recovery-mode log open elsewhere should get the same flags.

Tests should cover three cases. A FIFO at the log path should make `prepare_helper_command` return an I/O error promptly instead of hanging. A FIFO as the copy source should fail without leaving a partial `to`. A source reached through a symlink should still copy.